When a compare run is printing its list of changes, Ctrl-C or a termination request does not stop it cleanly. This is worst when stdout goes to a pipe whose reader has stopped reading: the run can sit blocked and never notice the signal. Separately, every interrupted run exits with 130, even when it was ended by SIGTERM. I want the printing stage to stop promptly on an interrupt, print the usual "interrupted" message, and exit with the status a shell reports for the signal that ended it: 130 for SIGINT and 143 for SIGTERM.

Today both `main` and `compare_main` install `on_interrupt` for SIGINT and SIGTERM through `std::signal`, and ignore SIGPIPE. The handler sets a boolean `g_interrupted` and cancels whichever `ScanControl` is currently held in `g_interrupt`. Every stage (scanning, loading each side, writing the export) gets its own control. Each stage checks the flag after it finishes, and each stage after the scan also checks it before it starts. If the flag is set, the run prints "plotmere-scan: interrupted" and returns a hard-coded 130.

There are two gaps. First, `print_changes` takes no control at all, and `g_interrupt` is null while it runs. A signal during printing only sets the flag, and nothing looks at that flag afterwards. Second, `std::signal` on common libcs installs the handler with restart semantics. A `write` blocked on a full pipe is resumed after the handler runs, so even a cancellable printer would never get control back. The boolean also loses which signal arrived, which is why the exit code cannot tell SIGTERM from SIGINT.

My plan is to store the signal number itself in an atomic int, `g_signal`, where zero means no interrupt. One helper prints the message and returns 128 plus that number, so every stage reports the same way. I also want a single installer built on `sigaction` with `sa_flags` left at zero, meaning no SA_RESTART. That way a blocked write returns with EINTR and the printer can see that its control was cancelled. Setting SIGPIPE to ignored moves into the same installer, so both entry points cannot drift apart.

I could have kept `std::signal` and made the printer poll, but polling cannot help when the process is stuck inside a single blocking write. Only dropping the restart behaviour fixes that. The print stage then follows the pattern the other stages already use: a dedicated `print_control` is published in `g_interrupt` and cancelled up front if a signal came in between stages. After printing, the signal check comes before the error check, so an EINTR from the interrupt is reported as an interruption and not as a write failure. For this to work, `print_changes` has to take the control, write straight to `STDOUT_FILENO` instead of a `FILE*`, and return a `PrintOutcome` with an optional error. It probably also takes the null-separated setting from the command, bundled in `ChangePrinting`. Those changes on the server side still need to be made and checked. In particular, the printer must handle EINTR on a write whose control is not cancelled by retrying, not by failing. Any other signal without SA_RESTART could also interrupt it.

There are edge cases. A second signal overwrites the first, so the status reflects the last one. That is acceptable. Calling `load()` on an atomic int in the helper uses the default ordering, which is fine. Writing to a descriptor directly means nothing may still be buffered in `stdout` from earlier output. That seems true here, since the scan stages write to stderr, but I want to confirm it.

Tests should check these points. A compare whose stdout is a pipe that is never read should exit with 130 after SIGINT and with 143 after SIGTERM, and it should print the "interrupted" message instead of a write error. A SIGTERM during a plain scan should yield 143. A normal run to a closed pipe should still report a write error with status 1.